The array viewer takes a chosen .arr file whole on trust: it sizes its buffer from the file on disk and reads all of it before checking anything. A very large file, or one whose header promises far more minutes than can be viewed, should be refused with a clear message naming the file, rather than loaded into memory. Short, malformed or header-only files must keep being refused with their existing messages, and the viewer must stay closed.

Today ReadArrayFile allocates a vector of file.Size() bytes, reads it all with ReadAllAt, and only then lets ArrayImageOf look at the header, dropping whatever lies past the last frame. So the amount read is set by the disk, not by the format. I want the 200-byte header read first and its sizes used to decide how much more to read. The size arithmetic currently sits inside ArrayImageOf. I'll pull it into a small function that returns the whole file's byte count from a header, or -1 when the header is not an array header, and have both ArrayImageOf and the reader use it so they cannot disagree. The upper bound already exists as kMaxArrayBytes (INT32_MAX) in the grid-file planner. I'll move it to the shared array header as kMaxArrayFileBytes so the writer and the viewer share one limit. Over the limit, the message names the file, says it is too large to view, and appends the size formatted by FormatByteSize.

Edge cases: a read shorter than the header gives no size, and ArrayImageOf then reports "not an array file". A failed read of the rest must not turn into a negative resize. A truncated body still reports "not all bytes read". The test opens each bad file through StartGridFile and checks that ArrayViewActive stays false and that the last message starts with the expected text. It uses a prefix match because the too-large message ends with a size. The cases are a file one cell short, 300 junk bytes, a 100-byte header fragment, and a bare header claiming 255×255 cells over 65,536 more minutes than the good file.